Little-endian byte reading and writing is hand-rolled in several places: the flag block, the settings serializer, the image and mask loaders, the WAV parser and the logo loader. Each has its own shift-and-or code. I want a single shared implementation so the copies cannot drift apart and each call site reads as one obvious operation.

Right now FlagBlock::U32 assembles a uint32_t from four bytes at an offset, shifting each into place. SetU32 loops over four bytes and stores value >> (8*i). The same patterns recur in other places. The settings file has its own Put32/Put16/Get32/Get16 bodies. An image loader has a private ReadLe32. The WAV parser has Le16 and Le32. The logo and transition mask code inline the shifts directly. I'm putting ReadLe16/32 and WriteLe16/32 in one platform header and pointing every one of these at it. I'm doing that rather than promoting one file's private helper, because several unrelated modules need them.

FlagBlock keeps its U32/SetU32 names as thin wrappers over bytes.data() + offset. Callers are unchanged, and bounds remain the caller's job, as before. The mask reader widens the 32-bit result to uint64_t, and that gives the same value as the old code. A round-trip test of SetU32 then U32 at a few offsets, including high-bit values like 0x80000000, should pin the byte order.